In the main window, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch between the tabs of the main page control. When a grid or a radio button has keyboard focus, that widget takes the keys for itself, so keyboard users cannot move between pages. The wanted behaviour is that Ctrl+Tab always goes to the next tab and Ctrl+Shift+Tab to the previous one, whatever has focus. The cycle wraps past either end and skips tabs that are hidden or disabled, including the hidden Log tab.

PageControl switching comes only from its own key handling or from clicks. Qt's tab widget handles Ctrl+Tab only when the key event reaches it. Grids and radio buttons get the key first and probably consume it, so nothing happens. A window-level QShortcut on TfrmMain fires before the focus widget sees the key, which makes it the right place. Installing event filters on every grid or subclassing them would be more invasive and would miss future widgets.

Ctrl+Shift+Tab is the awkward one. Depending on platform and keyboard, it arrives as Ctrl+Shift+Backtab, as Ctrl+Shift+Tab, or as plain Ctrl+Backtab. So the previous-tab shortcut needs all of those sequences through setKeys. Because the tab widget or another shortcut may claim the same sequence, I also connect activatedAmbiguously to the same handler. Otherwise an ambiguous match would silently do nothing. Both shortcuts feed one StepTab(step) helper with +1 or -1.

StepTab walks from the current index in the given direction, wrapping with a double modulo so negative values stay in range. It tries at most count-1 candidates and stops at the first tab that isTabVisible and isTabEnabled. This skips the hidden Log tab and any disabled page. If no other tab qualifies, it leaves the current one unchanged. Setting the current index should go through the existing PageControlChange path, which repaints and calls LoadActivePage, so page loading stays as it is. A test should focus a grid and a radio button and check that both directions move the tab and wrap at the ends. It should also check that the hidden Log tab and disabled tabs are never selected.